When the serial line drops mid-send, the machine only reports "Send Cancelled", as if the user had pressed Stop. It gives no hint of where the send stopped. The user should be told which line the send reached and that the line was lost, and the editor marker should stay on that line. The test workspace also needs to record such reports so tests can check them.

The file I am changing is the recording test workspace. It keeps per-machine notes, colour, buttons and progress, but it has nothing for the new report_problem call on the workspace. The send engine will call that when a line is lost, so the UI can put the problem in the message bar. The headless workspace will write it as a note unless it matches one of the last four notes. Here I add report_problem as an override that appends to a per-machine problems list under the mutex. It then still forwards to the base Workspace implementation, so the note behaviour stays the same. A const problems(machine) accessor returns an own copy, the same way messages() does.

The test I want pulls the pty's master side partway through a 50,000-line send. It checks three things. The note matches "Send Stopped at Line N of 50000: line lost" and there is no "Send Cancelled" note. problems(0) ends up holding that same note. The highlighted line equals N. Since the report is posted to the UI, the check should wait for it rather than expect it at once.